The messaging tests leave two behaviours of the message window unchecked. When texts arrive before the window opens, nobody verifies that the window opens scrolled to the last line; today the log at opening is a single line, too short to scroll. And only the "Done" button is tested as a way to close the window. Escape and the close box should also close it and make the game window forget it, so that the next text is again answered with "MESSAGE". Without tests for these, a text could silently go unanswered.

The current received-texts test sends one text, "first", while no window is open, waits for one "MESSAGE" reply, then opens the window with a PLAYMESS. The twelve "line N" texts arrive only while the window is open, and only then is the scroll bar checked. At opening the log holds just "first\r\n". That can't produce a scroll bar, because the check needs the maximum above zero. So the claim that an opening window is scrolled to its end is never really tested. The test then closes with IDOK, sends "after", and expects a second reply. That is the only closing path covered anywhere in the test.

I'll reorder the first test so the twelve lines arrive before the window exists. Each should be logged and answered, which means waiting for twelve times the length of kMessageRequest. The window then opens on a long log, and I can check the scroll position right there. One more text, "later", arrives while the window is open, so the second half still checks that an open window shows new text, scrolls to the end again, and sends no reply. The scroll check is needed at both points, so it becomes a small lambda taking the window. It reads the IDC_MESSAGE_LOG edit's vertical scroll bar and requires a positive maximum with the value at that maximum. The replies collected while the window is open must be exactly twelve copies of the request. The "after" part that follows the close leaves this test, because closing gets its own test.

The new test covers each way to close the window: clicking IDOK, pressing Escape with QTest::keyClick, and calling close() on the window, which stands for the close box. I keep them in an array of std::function so one loop drives all three. That needs the functional header. I chose a loop over three near-identical tests because the steps are identical apart from the closing action, and one session also shows that the game window recovers each time. In each round a PLAYMESS opens a window and the chosen action closes it. The round counts as closed only if WaitForWindows(0, ...) returns nullptr and dlg.m_pMessageDlg is null. Then a RecMess "after N" is sent, and I wait until the replies after login reach (way + 1) times the request size, since the count is cumulative.

The expectations at the end are three true entries in the closed vector, three replies in total, and a log of "after 0", "after 1", "after 2", each ending in "\r\n". That last check confirms the texts were logged while no window was open, rather than shown in a lingering one. Recording the checks in variables and asserting them after Run keeps failures readable, and leaves the modal script free to reach its final IDOK on the game window.

One edge case is whether Escape and close() go through the same cleanup as the Done button. If either only hides the dialog, or rejects it without clearing m_pMessageDlg, the pointer check fails. In the worse case the next text is treated as shown and not answered, and the wait for replies stalls. I still need to check how the dialog handles reject and close events in the production code. If one of these paths doesn't clear the record, that needs a fix there, not a weaker test.

Two details need care in the first test. The wait after "later" must compare the whole m_strMessageLog against the earlier log plus "later\r\n", so the text is read only after the new line is in. The scroll check must run after the window is found, because the view may only settle once it is shown. Reusing one lambda for both checks keeps the two criteria the same.